When the MikMod back end runs on libmikmod's no-sound driver, starting playback still launches the background update loop. It then advances the song by itself while tests or tools try to decode it, so every such caller has to remember to stop it first. The no-sound mode should move only as far as decoding takes it. The system mode should start on whichever output actually works, including silence when there is no sound card. A song played there should run to its end on its own, with the correct song time, and stop cleanly.

Today initMikMod sets md_device from mikmodOutput.device() and calls MikMod_Init("") under the output's lock. That commits to a single driver index chosen up front. If that driver will not start, there is probably no fallback to the next one, and the System promise of "PulseAudio, else ALSA, else silence" holds only as far as device() guesses right. Separately, playmodFile starts the pump even with MikModDriver::NoSound. That is why the tone test, the spectrum test and the decodeMikMod helper all call stopPump() straight after playmodFile.

I want MikModOutput to own initialisation through one call, init(), returning 0 on success. In system mode it tries the drivers in order and keeps the first that starts. initMikMod then only checks the result and keeps its existing error message built from MikMod_strerror. startPump becomes a no-op for the no-sound driver. Putting the rule in the output class is better than making each caller stop the pump, because the driver choice already lives there. The stopPump calls in the tests and in the decode helper then go away. The header comments should say that NoSound is never pumped and that the pump runs MikMod_Update every 10 ms.

The new test covers the other path. It builds a player with MikModDriver::System, loads the tone fixture and plays it. It expects pumping() to be true, then polls isactivemodFile every 10 ms for up to 1500 rounds. The song must end by itself, and getSngTime must come out near kToneSeconds × 1024 within 30, since it counts in 1/1024 s. stopmodFile must succeed and leave pumping() false. On a machine without a sound card this exercises the silent fallback, which the pump drives faster than real time. With a card, the tone plays its 7.68 s inside the polling budget.